The rewriter that changes a page's declared charset to utf-8 looks only at the first attribute of each name on a meta tag. Chromium's pre-scan for the charset takes the last of repeated attributes, while the parsed document keeps the first. So a tag such as `<meta charset=utf-8 charset=gbk>` is left as it is, and the browser can decode the UTF-8 file as GBK. The same happens with a repeated content or http-equiv. Every charset declaration on a tag, repeated or not, should end up naming utf-8, so both readings agree.

Today `declaration` calls `tag.find("charset")`, `tag.find("http-equiv")` and `tag.find("content")`. Each returns one attribute, which is probably the first one kept in `tag.attributes`. Repeats sit in `tag.repeated` and are never read. Some cases slip through because of this. A tag like `charset=utf-8 charset=gbk` is left alone. A first `http-equiv=x` hides a later `http-equiv=content-type`, so the pragma goes unnoticed. A second `content` that carries gbk is never rewritten. Chromium's pre-scan reads the last attribute of a name, so it sees gbk in all of these cases.

I will walk both lists, `attributes` and `repeated`, in two passes. The first pass only decides whether any `http-equiv` value, once decoded and lowercased, equals "content-type". The second pass rewrites every `charset` attribute that is non-empty and not a utf-8 label. When the pragma was found, it also rewrites every `content` attribute whose `charsetInContent` span is non-empty and does not name utf-8. The pragma check has to come first because the attributes can appear in any order. I don't try to copy either rule, first-wins or last-wins. Rewriting every occurrence satisfies both readings at once, so I don't need to know which copy a given reader picks. A small `decodedValue` helper removes the repeated substr-and-decode.

Each attribute produces its own `Replacement` through `renamed`, so one tag can now produce several. I still need to check that whatever applies these replacements can handle more than one per tag, as long as they don't overlap. The tests should cover duplicated charsets where one is valid and one is not, as well as the case `charset=foo charset=gbk`. They also need duplicated content under the pragma, and a pragma that only appears in a repeated http-equiv. Existing cases, such as the noscript ones, should stay unchanged.